On Windows, reading a regular file with a size cap allocates the whole cap up front, even when the file is tiny. Calls with a large cap, such as plans of up to 16 MB, inflate memory use for small files. The buffer should grow only as data actually arrives.

Right now ReadRegularFile opens the handle and checks that it is a regular file. It then calls out.resize(max) and loops ReadFile into out.data() + got, asking for max - got bytes each time. Most files read this way are far smaller than max, so every call commits a buffer as large as the cap. The POSIX version does the same. Peak memory of the tool matters to us, so both platforms should change together.

I considered sizing from the file length first, but that is a second query, and a file can change between the query and the read. Instead, the buffer grows as reads fill it. Whenever got reaches out.size(), I resize to the larger of 2*got and 64 KiB, capped at max. Each ReadFile then asks only for out.size() - got bytes.

The first resize covers the empty start, and the doubling keeps the copying cost amortised. When max is below 64 KiB, the std::min caps it. When max is zero, the loop never runs. That needs <algorithm>. The existing code after the loop probably trims out to got, and I should confirm that it still does.

A test should check that the returned bytes match files smaller than 64 KiB, files that need several resizes, and files longer than max, which must stop at max.